Point classification does a hash lookup into the wire-segment grid for every point, even though points arrive node by node and consecutive points usually fall in the same cell. On large clouds this repeated lookup is wasted work. Classification should skip it when the cell is unchanged, with identical results.

Today `SegmentGrid::candidates(x, y)` returns nullptr when `cells` is empty. Otherwise it computes the cell key with `saturating_i64(std::floor(x / cell_size))` for x and the same for y, then does a `cells.find`. `PointClassifier::classify` calls it once per point. Since neighbouring points mostly share a cell, I want the classifier to remember the last cell and its candidate pointer, and to look up again only when the cell changes. To do that, the lookup has to be split in two: `cell_of` computes the key and `candidates_in` does the find. `candidates` then just composes them, so its behaviour, including the empty check, stays the same for other callers.

Caching a pointer into `cells` is fine only while the grid is not modified after construction, and I should probably confirm that. The classifier needs its own empty-grid early return before using `cell_of`. A `have_last_cell_` flag keeps the default `CellKey{}` from posing as a cached cell, and a cached nullptr for an empty cell must still count as a hit. A test should check that classifications match the uncached path across points that cross cell boundaries, that an empty cell is handled, and that an empty grid is handled.